The database file code (creating, opening and upgrading files, and copying a file onto the server) sits under the app layer, in the `app::schema` namespace. Other parts like the tests, the test-database helper and the benchmark reach into `app` just to get at it. It should live in its own files layer so those callers can use it without depending on the application, and the tests should follow it there.

Right now this schema test includes "app/schema.h" and calls `app::schema::createDatabase` and `app::schema::openDatabase`. It checks that a second create on an existing database throws `db::DbError` and leaves the ten area rows in place, and that opening a foreign SQLite file, a junk file with a Jet header, or a missing path throws without creating the missing file. None of that behaviour should change. Only the home of the code moves. I'm putting it under files, with the header at "files/schema.h" and the namespace at `files::schema`. The server half moves to "files/server.h" and keeps `files::schema::server::copy` and `definition`. The other option would be to keep app as the home and add forwarding headers. That would leave every caller still naming app, which is the dependency I want gone, so I'm renaming outright.

Once the headers have moved, every user has to follow at the same time: the server test, the upgrade test (`upgradeDatabase`, `kSchemaVersion`), the test-database helper that builds templates and copies, and the benchmark. The application's own sources and the build lists probably need the same update, and I still need to check them. In this file the edit is mechanical: the include and the four qualified calls. The existing assertions are what pin down that the move is purely a rename. They cover the refusal to recreate, the three rejected opens, and that the missing file is never created.